A Trading call treats a reply as usable when it parses, even when it is not a real answer. Examples are a sign-in XHTML page, an XML document of the wrong kind, an empty body, or a reply nested absurdly deep. All of these should count as transport failures, as HTTP 500 and cut XML already do, and not as a malformed answer or a crash.

Today the TradingCallTest case for "no usable answer" checks only Http500, TruncatedBody and CutXml, and each one has to end in a transport failure. The fake server can now also send back a well-formed XHTML page, a ServiceStatusResponse where a GetSellerList reply was expected, an empty text/xml body, and an error reply whose long message sits under many nested elements. I want every one of these to take the same path. A captive-portal page or a reply with the wrong root parses cleanly, and a parse check alone would probably let it through, so the call has to check that the root element is the one it expects.

I plan to add the four new modes to the existing loop rather than write separate tests, because the required outcome is the same for all of them. Other test files take up the same modes along with a wording of the cause: "its root element is <html>", "not an XML document" and "nested more than". So the parsing code probably needs a limit on nesting depth and clear reasons. This test only requires that each mode is reported as a transport failure.